Several C API wrappers in this file cram a whole `guarded(prob, __func__, [&](const char *fn) { ... });` call onto one line, so those lines run past the column width the rest of the code keeps to. `KLVOgetredcosts` is already wrapped, but in a different way from its neighbours. The result is hard to read and review, and a formatter check would probably flag it. I want every such wrapper to use one consistent layout that stays within the width limit. Behaviour and the exported signatures must not change.

Each exported function here (`KLVOgetredcosts`, `KLVOcalcslacks` and the four `KLVOgetcallback*` queries) is a thin shim. It hands `guarded` the problem handle, `__func__`, and a capturing lambda that calls the matching `klvo::` routine with `fn`. Most of them write the lambda inline on the `return` line, and with argument lists like `prob->model, status, first, last, false, fn` those lines get too long. `KLVOgetredcosts` avoids that by pushing the whole lambda onto a continuation line with deep indentation. That is a second style in the same file.

I'll settle on one shape. The `guarded(prob, __func__, [&](const char *fn) {` opener stays on the `return` line, the `klvo::` call goes on its own line indented one level, and `});` closes it. I prefer this to the continuation-line form already in `KLVOgetredcosts`. It keeps indentation shallow whatever the length of the function name, it reads like an ordinary block, and it leaves room for a second statement in a lambda later without another reflow. Breaking the `klvo::` argument list across lines instead would also shorten the lines, but it scatters a simple forwarding call and still leaves the two styles side by side. The same layout fits the equivalent wrappers in the control, loading and model-editing sources (`KLVOgetstringcontrol`, `KLVOloadlp64`, `KLVOchgbounds`, `KLVOgetobjn`), so I'll apply it there too and keep the whole C API uniform.

This is whitespace and line breaks only. The capture mode, the `fn` parameter, and every argument and its order stay the same, and so does the `extern "C"` block. The unnamed `double *` parameters in the callback queries stay unnamed. The callback wrappers pass `true` or `false` to `klvo::callback_query` exactly as they do today, and I won't touch those values while reformatting, because whether each one is right is a separate question. Wrappers I leave alone should probably be checked against the same width so the file ends up consistent.

Nothing new needs a test. The shims must compile to the same calls, so the existing API tests should pass unchanged. If the project runs a formatter or line-length check, this file and the other touched files should come out of it clean.